The bitmap class only ever bounds drawing by the whole image. Every pixel write, span fill and stamp is checked against the full width and height, so callers have no way to confine drawing to a sub-rectangle such as a panel, a legend box or a plot area. They must pre-clip their own geometry or accept overdraw. I want the bitmap to support a clipping rectangle that all drawing respects, given as inclusive corners in any order. Resetting it should restore the full image. Reallocating or releasing the bitmap should also restore the full image, so a stale clip never survives a resize.

Today the two setpixel overloads gate on inside(x, y), fillspan clamps against 0, width and height, and stamp checks inside(px, py) per offset before storepixel. None of these can be narrowed, so the fix is a clip rectangle stored in the object. I'll keep it as half-open bounds plotleft, plottop, plotright and plotbottom. I'll add a predicate, plottable, to replace inside at the drawing entry points, and I'll leave inside for genuine image-bounds questions. Since the thin-line and other drawing routines probably funnel through setpixel or fillspan, clipping those primitives should cover them, though I still need to check that no other path writes through storepixel directly.

setclip takes inclusive corners in any order, since callers think in pixel rectangles. So it normalises with min and max, clamps the low side to 0, and converts the high side to exclusive with +1 clamped to width or height. A fully off-image request then yields an empty region, with right at or below left or bottom at or below top. fillspan copes with that, because after clamping x1 exceeds x2 and its loops do nothing. unclip resets to the full image. allocate and release both need to call it, because the bounds depend on width and height. Otherwise a clip from a larger bitmap would let writes run past a smaller buffer, and after release, width and height are 0, so the clip must collapse too.

stamp is the hot path for opaque colours. Reading member bounds and rows inside the loop, after a store through an unsigned char pointer, invites the compiler to reload them every iteration, because the stores may alias the object. So I'll copy the four bounds and the rows pointer into const locals and write with memcpy directly, with a comment saying why. The translucent branch still goes through setpixel and gets clipping from there. I need algorithm for std::min and std::max, and the header needs the new members and declarations.

Tests should pin down several behaviours. After setclip, writes outside the rectangle leave the 0xFF fill untouched, and writes on the inclusive edges land. Swapped corners give the same result. A rectangle partly off-image is clamped. A fully outside one draws nothing. fillspan across the clip boundary fills only the interior. Opaque and translucent stamps both clip. Finally, reallocating to a smaller size and then drawing near the old clip edge stays in bounds, and unclip restores full coverage.